The window-system and platform headers are being reorganized into their own directories: the Qt window system no longer lives under runtime, and the platform headers are split by concern. This benchmark still includes the headers by their old locations, so it stops building once they move. It also names its file-level constants with a k-prefix, which no longer matches the project's upper-case style for constants. The benchmark should build against the new layout and follow the naming style, while measuring and checking exactly what it does today.

This benchmark times the program's own synthesis, driven through its Qt window, against a bare curl POST of the same request. It includes the automation host from the platform directory and the Qt window system from runtime. Those headers are moving: the automation host goes into its own subdirectory under platform, and the Qt window system leaves runtime for a window_system directory. With the old include paths this file no longer compiles, so I update both includes to the new locations. The other benchmarks, the Qt tests and start-up code need the same path updates.

While I am in the file, I also bring the constants in line with the project style. kAddress, kAnswer and kFormBodyUtf8 become ADDRESS, ANSWER and FORM_BODY_UTF8, which matches how the new window-system code names its constants, such as NAME. The sibling benchmark that compares http_request with bare curl gets the same renames, so both files read alike. I keep their values exactly as they are. ANSWER is still built from ADDRESS, and the UTF-8 form body keeps the same text and fields.

The renaming has to reach every use, or the file will not build. One use is the check in timed_synthesis that the address box ends up holding ADDRESS. Others are the bare post in same_request_on_the_wire, the floor_post lambda in compare_with, and the default answer that main hands to the HttpsRecorder. Each use keeps the same meaning. The bare post still sends FORM_BODY_UTF8 and expects a body of ANSWER.size() bytes, and the server still answers with a JSON content type and ANSWER. I am not touching the timing or alternation logic, or the check that compares the requests on the wire.

To verify, the benchmark should build against the moved headers. same_request_on_the_wire should still find exactly two new recorded requests per round and still judge the program's request and the bare one against each other as before. A successful synthesis should still leave the address box holding the address. Any change in these would mean a constant or an include was mixed up, since the intent is that the benchmark measures exactly what it did before.